When a download is cut off today (a reset connection, a stalled transfer, a body that ends early), the task is dropped at once and the half-written file is thrown away. Quitting the app also deletes every partial file. Users lose what already arrived and have to start large files from zero. There is also no way to stop a download for a while and pick it up later.

Network failures should be retried a few times, each wait a little longer than the last. After that, the download should stay paused with what it already has and a "继续" action to go on. Going on should fetch only the missing bytes, unless the host cannot do that or the file has changed, in which case it fetches the whole file again. A "暂停" action should free the slot and keep the partial file. Partial files should survive a quit so they can be continued at the next start. Host refusals (404, 500, oversize, rejected rows) should still drop the download as before.

Right now the tests in this suite pin the old behaviour. A running download writes to a ".tmp" file. Every row in faults_data ends in the task being dropped with no file left behind. tenatonce expects files() to be empty after the running tasks are deleted. That all matches a downloadtask that treats every failure alike: it drops the task, removes the temporary file and returns the slot. To get resume, I have to change both the task and what these tests assert.

The core cause is that failures are not split by kind. A 404, a 500, an oversize announcement or a refused row will not improve if we ask again. An unreachable host or an interrupted body often will. So I plan to retry only the unreachable and interrupted causes, with growing pauses (1000, 4000 and 16000 ms by default). After the tries run out, the task leaves the part on disk, marks it paused and logs "stopped after 3 more tries: …" instead of "failed: …". In faults_data I add a kept column that says which rows take each path. The truncated row's pattern widens to also accept "N of M bytes arrived", because a short body may now be caught by counting bytes. For the test I make the pauses settable, so initTestCase can shorten them to 50, 100 and 200 ms and keep the rows fast.

Starting over on every try would be simpler, but it wastes the very bytes we want to keep. So the part gets a stable name ending in ".part", and a record of unfinished downloads (downloadparts) tracks it along with the facts the host gave, such as the total size. A continuation sends Range, plus If-Range so that a changed file comes back whole. That means the task has to handle three answers. A 206 with a Content-Range that matches what we have gets appended. A 200 means truncate and take the whole body, which is what happens when the host ignores ranges or the file has changed. A malformed Content-Range must not be trusted. The range check becomes its own function, parsecontentrange, so it can be tested directly. It must reject an unknown total, an end at or past the total, a backwards range, negative numbers, another unit, and garbage.

There is also an edge case the host test can now produce. An answer claims to be complete, yet the file on disk ends short. The file must never be renamed into place. The task should retry and then pause, and a later "继续" against a sound host should fetch only the rest as a 206. shortfilerefused pins exactly that. A part that turns out to be a symlink or not a regular file should not be written to.

Pausing needs its own coverage. pauseandcontinue should check that the slot returns and the scheduler's takeover refuses the task. It should also check that the part and its record, including the total of 1000, are kept, and that resume clears the paused flag. The final fetch should be a 206 for exactly the missing bytes and never a full 200. resumes checks the sequence of statuses and body sizes across cut, reset, changed and no-ranges hosts, using a small answers() helper that reads them from the host log.

Some existing tests have to change as well. The file names in downloads and folderthatcannotbemade change to ".part". cleanup must also remove the unfinished-download records, because otherwise parts leak from one test into the next. tenatonce now expects ten parts to remain after the quit, and none for the cancelled 慢4. downloads should also confirm that a finished download no longer appears among the unfinished ones.